A loaded remittance file can be viewed but not edited in the grid. Users want to fix lines in place and save a corrected copy. Before writing from the original, the program must confirm the file on disk is still exactly the one the load read, so edits never get applied to a file that has since changed.

Today InputFile records a private Stamp of the file at open time: device, inode, size, and modification and change times. Only InputFile's own members, such as changedSinceOpen() and stampOfDescriptor(), use it, as an internal check. The grid editing needs the load state, TEstadoRemessa, to keep that identity after the InputFile is gone. A later save or edit can then compare a fresh stamp with the kept one. A yes/no answer taken at load time says nothing afterwards, so I am moving Stamp into the public section, documenting it, and adding a const stamp() accessor. Equality stays the defaulted operator==. stampOfDescriptor and readData keep their current access.

Elsewhere, the loader has to copy stamp() into the new marcaArquivo field. The save path probably needs a way to stamp the file again, which still needs a look. A test should check that reopening an untouched file gives an equal stamp. It should also check that appending bytes, touching the modification time, or replacing the path with another file makes the stamps differ.